We want to run the code formatter over the native handlers, but it breaks refinement lookups. When a handler names a hyphenated refinement, as in `REF(half-down)`, the formatter treats the hyphen as a minus and rewrites it as `REF(half - down)`. It also leaves `REF(return )` with a trailing space. After that, the spelled name no longer matches the refinement in the row's spec, so the lookup fails. Refinement lookups should give the same result however the formatter spaces the name, so the whole tree can be formatted without hand fixes.

Today `spec_ref_index` walks the spec text, splits it on spaces, and counts the tokens that start with '/'. It returns the position of the first token whose remainder equals `name` exactly. The name comes from `REF(...)`, which probably stringifies its argument. Stringification collapses inner whitespace to a single space and drops it at the ends. So `REF(return )` probably still yields "return", but `REF(half - down)` yields "half - down". That never equals the spec token "half-down", and the lookup returns -1. How a -1 surfaces is worth a check, since the call is probably evaluated at compile time. Any hyphenated refinement read through `REF` is affected, probably including the rounding modes in `round`.

I will make the comparison ignore spaces in the spelled name instead of requiring exact equality. This is unambiguous because the spec is split on spaces, so no spec token can contain one. Skipping spaces therefore can never make two different refinements collide. There are alternatives. I could fence off every `REF` use from the formatter, or switch `REF` to take a string literal. The first is easy to forget on new code. The second touches every call site and its row template helpers. Tolerating spaces in one constexpr helper fixes every current and future call at once.

The comparison keeps a cursor into the spec name. It skips spaces in the spelled name, fails on the first mismatched character or on running past the spec name's end, and at the end requires the cursor to sit exactly at the spec name's length. That last check stops "half" from matching "half-down", and the check on running past the spec name's end stops "half-down" from matching a spec token "half". The same pass reflows the header's trailing comments, the `NATIVE` macro's continuation lines and `ZNATIVE` onto one line, all whitespace only. The other native files get the formatter's output too, including `ZNATIVE(not )`, `ZNATIVE(return )` and `REF(return )`. Those rely on stringification and token pasting ignoring the stray space, which they should.

A test should pin down several cases:
- `REF(half - down)` resolves to the same index as `REF(half-down)`.
- `REF(return )` still resolves.
- A prefix of a longer refinement name does not match it, and a longer spelled name does not match a shorter token.
- Rows with several refinements keep their ordering.

Running the handlers that use hyphenated refinements, such as rounding with each mode, would confirm end-to-end behaviour.